Building the node owner map makes several separate member lookups on every node: one each for the id, the groupId and the node's position. On large boards this repeated searching is wasted work. I want each node's members read in a single pass, with the same ownership results and the same centre points as now.

Today node_owner_map goes through the nodes array. For each node it calls id_of, then opt_text_of for "groupId", and then node_center for cards with no group. Each of those calls is probably a linear lookup in the node's object. So one node's members get searched three or more times. The other passes have been moving to a single Fields walk over the members, and this loop should do the same: read "id", "groupId", "x" and "y" in one go.

The tricky part is the centre. node_center takes the whole node, but I only need x and y. I'll compute it inline from f[2] and f[3], using number(...).value_or(0) plus kCenterDx and kCenterDy. I still need to check that node_center really does exactly that, including the 0 default for a missing or non-numeric coordinate. Otherwise the points would drift. A test should pin down three cases: a node without an id is skipped, a groupId naming an unknown group is treated as no owner, and an ungrouped node with a missing x or y gets the same point it gets now.